The image-load benchmark times a large photograph's decode and full load only cold and warm. The app now hands freed heap memory back after previews, exports and resets. The benchmark should also time a load into memory just handed back, to show what that costs.

Today the benchmark loops over two rounds, "cold" and "warm". In each round it times FreeImage's JPEG decode alone and then the whole image_freeimage::load road. Elsewhere, the main window's show_preview and reset_clicked and the export path now call qv::give_back_free_memory. That function trims the heap with malloc_trim(0). If the allocator was tuned, it then re-advises huge pages for the heap top. Neither existing round covers a load into freshly returned memory, and that is now the common case after a preview.

I add a third round, labelled so its printout reads as the heap having given its free memory back. That round calls qv::give_back_free_memory before timing. The comparison against "cold" and "warm" by string is clumsy but keeps the loop simple. The round runs after "warm", so the heap holds freed blocks to return. Whether the benchmark tuned the allocator itself still needs checking. If it did not, the huge-page re-advice is skipped and the numbers reflect a trim only. The file's header comment changes to mention the third case.